A Lua finalizer (`__gc`) that raises an error can end the whole program. This happens when the collector runs at a point where the engine is touching the Lua state outside any protected call. One case is the collection that follows a console line that has already failed. Others are any engine entry into the state that allocates before its protected call begins. A faulty script should never be able to crash the engine this way. Wherever the collector runs, a raising finalizer should be reported as an ordinary script error, and the console and scripting should keep working afterwards.

Today, after a console line fails, the collection that follows runs outside any protected call, so a finalizer raising there goes to the panic handler. The same risk exists on other paths. `GetCompletions` pushes its input string with `lua_pushlstring` before calling `CallGlobal`, and that push can allocate. With an aggressive collector, that allocation can finish a cycle and run a finalizer that raises. Opening the libraries and the module into a new state also happens unprotected. In short, any allocation the engine makes on the state outside `lua_pcall` is a place where a script can end the program.

I don't want to guard individual pushes or stop the collector around them; that is easy to forget the next time someone adds an entry point. Instead, every call the engine makes into the state should go through a protected entry, `CallProtected` or `ProtectedCall`, and `CallProtected` runs a piece of work, including pushing its arguments, inside the protected call. Errors then come back as a status, with the error value in place of the arguments. The shapes of the other entries follow from that. `CallGlobal` gains an overload taking a `StringList`, so the texts are pushed inside the protection, and `GetCompletions` uses it. Loading and running a script file becomes one protected body. State setup runs protected, with the collector stopped while the libraries open. Other callers such as `ExecuteInScript`, `CallFunction`, `Prepare` and the paths that clear handles when an object is destroyed probably need the same treatment, and I still need to check each of them.

The test has to make collection happen at every allocation. Setting `setpause` to 0 and `setstepmul` very high does that. Before each road, it drains leftover raising finalizers one at a time with the collector stopped. It then creates a few tables whose metatable raises in `__gc` and restarts the collector. After that it takes one road: console `Execute`, `ExecuteInScript`, `CallFunction` with two arguments, `GetCompletions`, `Prepare`, and finally destroying a named actor and ticking the World. Each should come back as an error rather than aborting. `CallFunction` should return false, completions should be empty, and `Prepare` should be nonzero.

The test pins down four results. The system log should show the `__gc` error lines. The console output should show the autocompletion error prefix followed by the `__gc` message. The stack depth should be unchanged. The destroyed actor's remaining handle should report that the object no longer exists. The first check also covers the original case: a failed line with a raising finalizer should echo its own error and log the finalizer error exactly once. At the end, the test restores normal collector settings and confirms that the console still evaluates `=1+1`.